The WBMP decoder applies its own size ceiling before creating the image, separate from whatever limit the shared image creation enforces. Size limits should be decided in one place so WBMP follows the same rules as the other formats.

Today Decode reads width and height as 64-bit values through ReadNumber. It fails with "Not a WBMP" on kCut and with "Corrupted WBMP" on non-positive sizes. It then calls FitsCeiling before Create, and either failing gives "WBMP Create failed". That extra check probably duplicates a limit that Create is meant to own. Keeping a private ceiling here means WBMP can disagree with the other codecs, and any change to the shared limit has to be made twice. I'll drop the FitsCeiling call and let Create's result alone decide, keeping the same failure message.

The edge case is the narrowing: both sizes are cast to std::int32_t before Create sees them. Before relying on Create, I need to confirm that ReadNumber, or the kCut path, keeps values within 32-bit range. Otherwise a huge width could wrap into a small positive number and pass. A test should feed an oversized WBMP and expect "WBMP Create failed", and check that a normal small image still decodes with its two-entry palette.